The screen-density photograph test compares the dense photograph against the ordinary one using a bare 4.0 threshold. Its comment does not say what that number means. Readers should learn that the denser photograph is its own rendering, not an enlargement, and why a small mean difference is tolerated.

In photographForScreenDensity the test walks every pixel of the ordinary photograph. For each one it sums the difference against the averaged block of four device pixels from the denser photograph. It then divides by three times the width times the height and checks that the mean is below 4.0. The comment only says that film grain and edges "differ a little". That leaves the magic number unexplained, and it invites someone to tighten it toward zero as if the dense image were a scaled copy.

I want the comment to state that the dense photograph is a separate rendering. That is why grain and edges differ, and it is where the "under 4 levels of 255 in the mean" comes from. I will name the bound as a local constexpr, sameSceneMeanDifference, next to that explanation and use it in the QVERIFY2. Its value stays 4.0 and the comparison stays strictly less than, so the test's behaviour does not change. The failure message still prints the measured mean. A file-level constant seems unnecessary, since only this test uses the bound.